Unloading NUMBER columns goes wrong for the smallest values. A number from 1E-130 up to 1E-128 has 0x80 as its first byte, the same byte Oracle uses for zero, and today such values come out as "0". A column's formatted numbers or dates can also be wider than the space reserved for the field. In a fixed-width record, an over-long value would push every later field out of place. Tiny values should print exactly, and each field should stay within its own width.

Right now FormatOracleNumber treats any value whose first byte is 0x80 as zero. That byte alone does mean zero. Followed by digit bytes, though, it is the exponent of a positive value between 1E-130 and 1E-128, so I only take the zero path when length is 1. Otherwise the normal digit path produces "0." and then 128 zeros before the digits. The comment on kNumberTextBytes gives the longest text as 173, which the 256-byte scratch area still holds. The fuzz harness assumes the old rule in two places: ReadPairs rejects a leading 0x80, and the check expects "0" whenever the first byte is 0x80. Both have to narrow to the single-byte case.

WorstCaseFieldSize sizes a field from define_width alone. Numbers and dates are converted here, and LOB file names are written too, so the text can be longer than what was fetched. Using the larger of display_width and define_width is the minimal fix. I prefer it to adding per-type special cases.

In EncodeField the converted text is written and then padded up to display when it is shorter, but it is never cut when it is longer. I'll send fixed layouts through EmitFixed so the text is trimmed and padded to display, and non-fixed output still uses Put. Tests should pin down the 1E-130 cases, both positive and negative. They should also check that, for every precision and scale, the text of the all-nines value matches the expected longest length, so the display width can't be outgrown by real server data.